Title-casing of agent names is hand-rolled in several places, and each copy breaks words differently: on spaces, on hyphens, or on any non-alphanumeric character. The same agent can therefore show up with different capitalisation in different labels. Every caller should use the one shared capitaliser, with consistent behaviour.

In this model, `SoulDashboardSheetModel::capitalisedWords` is a private static that just forwards to `TextCase::capitalisedWords`. Both `title()` and `openingTab()` go through it, so it adds indirection and nothing else. I am removing it and calling `TextCase::capitalisedWords` directly, with the default word break, since that is what the wrapper did. The declaration in the header has to go too. Because the call is unchanged, output should stay identical. A test should pin down that `openingTab` still turns an initial tab string into the matching tab after capitalisation, and that an unknown string falls back to `Tab::soul`.

The same cleanup applies elsewhere. The chat caption, the attach dialog and the brain catalogue each have their own capitaliser; they get the hyphen-aware `WordBreak::blankOrHyphen` mode. The drift bridge's title loop gets the default mode.

Behaviour may shift at the edges. The catalogue copy currently breaks on any non-alphanumeric character. The drift bridge copy lowercases and then breaks only on spaces. Hyphenated or dotted IDs are worth checking.